On a database with thousands of employees, running the wage statistics for a whole year freezes the statistics window until the run is over. There is no sign of progress and no way to stop it. Long runs should keep the window responsive, show their progress and be stoppable. A stopped run must leave the grid showing what it showed before, with no message box. A completed run must still give the same rows and totals as the statistics compute. Short runs, such as a single month, should behave as they do today.

The statistics window fills its grid cell by cell with text, and the GUI tests read that grid through the QTableWidget behind the DataGrid. The isBold helper here asks `item(row - 1, col)` for its font. The window's grid is moving to a QTableView over a model that reads rows from a source, so items no longer exist. I switch the include to QTableView and have isBold read `Qt::FontRole` from the model index at the same position. The other test files follow the same pattern: model()->rowCount, headerData, index().data.

The core of the work is a new test for the background run. I need the year to count as long and the month not to. The fixture gets thousands of extra employees through a recursive CTE inserting ids 5 to 9004, with generated numbers and names. The test first checks the decision itself. With the employee count from `employeeCount`, `runsOffWindow` should say yes for the 2008 year range and no for the 2008-5 month range. A plain `f.run()` on the month then happens on the window's thread. The grid has 9006 rows, and I keep its full contents as the baseline.

Cancelling a run deterministically is the awkward part. Clicking a Cancel button on a progress dialog from a test would depend on timing. Instead I install a `WorkProgress::watcher()` callback that counts reports and calls `cancel()` at the first one. The test asserts exactly one report, which also proves the run really went through the progress path. It asserts that the grid equals the baseline row for row, and that `KV_VERIFY_BOXES` sees no box. I reset the watcher to nullptr straight after the run. Otherwise the next run, and later tests, would be cancelled too.

For the completed run, I don't hard-code thousands of rows. I compare against `WageStatistics(f.app.db()).compute(PeriodKind::Year, year)`. This pins the background read over its own connection to the same figures the statistics class gives on the main connection. The row count should be the number of wages plus two, which is the caption row and the totals row. Each employee row starting at grid row 2 should read the period, number, name, production, deductions and net pay in their plain text form.

The totals row matters separately. The new grid sums totals from the figures rather than from cell text, so I check `totalsValue` on row 1 against the production, deductions and net pay summed in Decimal. That keeps rounding and text parsing out of the comparison. I also pin production to 3034.4. Without a fixed figure, the check could pass even if compute returned nothing useful for both sides. The added employees probably carry no wage rows, so the total should stay that of the original fixture.

Edge cases are covered along the way. The cancelled run must not touch the grid or raise an error box. The month must stay synchronous. A later run must work normally after a cancelled one. The threshold itself lives in `runsOffWindow` and is only exercised at these two points, not at its boundary. A separate test might want to look at that.